The host command and the tools command in the CLI each carry their own copy of the run setup: applying --to and --keep to the stored tool format, making the --out folder, and opening the catalog that --catalog or --catalog-file asks for. The copies have drifted. The host run does not refuse a catalog that cannot be saved before it starts, so it can write designs and only fail at the end. It also catalogues against a different temporary folder than the tools run does. Both commands should set up a run the same way and fail the same way.

Today `runOverInputs` does the setup inline. When `--to` applies to a tool (not a conversion, no fixed target), it checks `isDesignFormat` and writes "Tools selected" and "Tools keep" under "Settings" by literal strings. `--keep` sets "Tools keep" to 1. It makes the `--out` folder, refusing a zip path or an existing non-folder with a usage error and returning `Failed` when the folder cannot be made. Then it opens a `CatalogSession`, stops on `saveRefusal()`, and builds a `DriveSnapshot` and a `CatalogFollower` on the "Workspace"/"directory" setting. `runHost` has its own `makeOutFolder` and its own catalog block, and that block never asks for `saveRefusal`. It also gives the follower `saving.run.directory` or an empty string, not the stored temporary folder. That is the drift.

I want one copy of each step, shared through the header both commands already include. A small `setToolFormat(settings, to, keep)` writes the two keys. `runOverInputs` keeps its own design-format check and its tool-only condition and passes `std::nullopt` when `--to` is not a tool format. `runHost` passes `o.to` as it did before, so its rules stay the same. The host's `makeOutFolder` moves here unchanged in behaviour and is no longer private to the host. For the keys I use the named `kToolsSelected`, `kToolsKeep` and `kWorkspaceDirectory` with `readSetting` in place of repeated literals, the way the tool runner already reads `kToolsReport`.

The catalog setup is the delicate part. The follower holds references to the session's catalog and to the drive snapshot, so I cannot return the three pieces by value. A moved optional would leave the follower pointing at stale objects. So I bundle them in a `CatalogFollowing` struct that the caller declares on its own stack. `followCatalog` fills it in place and returns an exit status only when the command must end. The header comment must say the struct stays where it was filled. The refusal message goes through `complain`, which moves out of this file into shared code so the catalog commands can print the same way. Call sites then read `following.follower` and `following.session->save()`.

There are two small follow-ons. `withLf` leaves the anonymous namespace and is declared in the header, so the host prints its report through it and drops its own `withoutCr`. Whether the two treat a lone CR the same still needs a check against `runReport()`'s output. With the anonymous namespace gone around `withLf`, I should make sure nothing else in that region needed internal linkage.

For edge cases: with neither `--catalog` nor `--catalog-file`, `followCatalog` returns nothing and leaves all three optionals empty, so the end-of-run check `!following.follower || insertions() == 0 || save()` short-circuits as before. An `--out` that names a file or an archive member still gives the same usage message in both commands. The host's catalog exclusion now follows the stored temporary folder instead of `--out`. That is deliberate, but it changes which created files get catalogued when `--out` is given, so it deserves a look.

Tests should pin down several things. A host run with a catalog that refuses saving must exit `Failed` before any design is written. Both commands must reject `--out` pointing at a file or a zip member with a usage error. `--to` with `--keep` must leave "Tools keep" at 1, and `--to` alone must leave it at 0. Files created under the stored temporary folder must not be inserted into the catalog by either command.